The batch-history test runs a window batch and a command-line batch at the same time against one SQLite file. It checks that every attempt leaves exactly one finished row and that no "locked" message reaches the technician. Today the only contention it creates is between those two programs. Nothing exercises the case where some other program briefly holds the file's write lock just as the attempts finish, which can happen in the field. The test should also cover that case: the rows must wait for the lock, be written once it is released, and still appear once each, with no lock error shown.

The test holds both programs at their handhelds' erase behind `gates_` until all sixteen attempts have begun. It then opens every gate at once and waits with `kLongMs` for the window model to show `kBatchOk` on all rows and for the command-line process to stop. After that it reads the history, waits up to `kLongMs` for no record to be `Running`, and checks that each port has exactly one record with a unique id. The only contention is the two programs against each other, and SQLite often serialises that well enough that neither write waits long. So the busy-wait path, where a write waits for another connection's lock and must not surface "locked", is barely tested.

I want a third party to hold the write lock at the moment the sixteen attempts end. The simplest version opens its own `sqlite3` connection on `history.Where()`, sets a busy timeout, and runs `BEGIN IMMEDIATE` before the gates open. Then the gates open, the test waits a bounded time, and it issues `COMMIT` and closes the connection. I'd rather use a raw connection than a second instance of the project's history writer. That writer probably sets up its own retry behaviour, and a plain connection makes the lock explicit and independent of the code under test.

The hold time is the edge case. It has to stay well under the time a write waits for the lock (5 s) and under the time a command-line program gives its last rows before exiting (3 s). Otherwise I'm testing a deliberate timeout, not correct waiting. I'll name it `kHoldMs` = 1500 and write that reasoning down beside it. During the hold I call `QTest::qWaitFor(windowDone, kHoldMs)` and ignore its result. The point is only to keep the lock for up to that long while the event loop runs. If the window somehow finished early, the later `EXPECT_TRUE(qWaitFor(windowDone, kLongMs))` still checks the real outcome. `windowDone` has to be defined before the gates open so I can use it for the hold. The `COMMIT` goes in an `EXPECT_EQ`, because a failed commit would leave the lock held and muddle everything after it. I close the connection right away either way.

I also tighten the final wait for all records to stop being `Running` from `kLongMs` to 60000. By the time that wait starts, the window has finished and the command line has exited. Any row still `Running` then means a write was dropped while the lock was held. It should show up as a failure in reasonable time, not after four minutes. The test needs `<sqlite3.h>`, and the test target probably already links SQLite through the history code, though that needs a look.

The test should pin down several things. The held lock does not stop any of the sixteen rows from being written, and no "locked" text shows in the window or in the command line's output. Every port still has exactly one done record with a unique id. The header comment should say that a third program holds the file while both batches end.